The statistics charts can't be read with a screen reader. Each chart view carries only its title as an accessible name, so a blind player hears "Daily progress" and learns none of the numbers. They should be able to hear each chart's data as plain lines. For solve times, that is each bin with its count. For daily progress, it is each bar's questions played and solved and its median time. For the scatter, it is each hand against other players. Separately, the daily chart's two bar series differ only by colour, which fails colour-blind users, and they should also look different.

Right now the charts module builds only QChart objects. The dialog puts each into a view whose accessible name is the chart title, so the data never reaches assistive technology. I want to add three functions beside the chart builders, declared in the header next to them, that render the same data as newline-joined text. I'll build them from the helpers the charts already use: binUnit and binLabel for the time bins, dateLabel for the days, and handPointText for the scatter. Reusing those keeps the spoken labels identical to the drawn ones and avoids a second formatting path. The dialog will probably put this text in the view's accessible description, but that code still needs a look.

For the daily chart, the bars show the average per day played over a week or month. So I divide played and solved by daysPlayed, clamped to at least 1 so a period with no played days never divides by zero. The values are whole numbers or one decimal. I'll add a local barValue that prints no decimals when the value is whole and one otherwise. It uses the interface locale, but plain QString::number in Chinese, matching how the chart itself formats. The median time is optional, so I only append its clause when it is present, rounding the milliseconds to tenths of a second. The solve-time lines use the %n plural form of translate, so English gets "question" versus "questions".

For colour independence, I'll give the solved bar set a BDiagPattern brush in its own colour, with a border in that colour so the bar's outline stays visible. The legend marker picks the brush up too. Tests should pin down a few things: the line count equals one more than the number of bins, and the number of periods or points; averages print "2" and "2.5" correctly; a zero-day period doesn't crash; and a missing median drops its clause.